Page salvage holds every record it reads in memory until the end. It gathers them all, sorts them by identity, and only then hands back a sound list and a doubtful list. On a large damaged table this can use up memory, so a big table may not be recoverable at all. Salvage should pass records on as it reads them and keep only a little state per identity. It should also be able to stop on a failure.

Today salvagePages returns a PageSalvageResult that carries records, doubtful, unreadable and unreadableParts. Inside the walk every sound record found goes into found_, tagged with whether it came from the tree. finish() sorts that list by identity, preferring tree copies. It keeps the first copy of each identity, drops copies that compare equal, and marks different ones "a second record with the same identity". The memory cost is the whole table at once. The checks that judge doubt also help: RecordCheck::addKey stores a QSet of every key entry, built by reading each key whole through readKeyEntries.

I will give salvagePages a RecordSink callback and return a Status, with only unreadable and unreadableParts left in the result. In the walk, a sound record's identity goes into an unordered map along with a fingerprint of its values. A later sound copy with the same fingerprint is dropped as stale, and one that differs is passed on as doubtful. A sink that returns a failed status stops everything; the walk records it and stops handing on records. The order changes to the order found, and the tree's pages come first. A fingerprint collision could make two different records look like one, and I accept that small risk so I can avoid keeping the values. The unreadable identities are now filtered against what was seen, then sorted and de-duplicated. The key sets go too. addKey takes a probe that looks up one record in the key's own pages, which leaves storedOf and entryOf unused.

Callers that read records and doubtful have to move to the sink, and that still needs a look. Tests should pin down several things. A stale duplicate is handed on once. A differing duplicate comes out doubtful. A failing sink stops the reading and its status comes back. Unreadable identities that were also read somewhere else are left out of the result.